The end-to-end tests that build projects with the real Open Watcom toolchain never check a C++ source. Today they cover the sample in every memory model, rebuilds and clean, a wlib library, forty sources through the directive file, and wmake under Linux and in DOSBox. A generated toolchain 3 makefile should compile a .cpp file with wpp through CXX, and wlink should link the C++ runtime those objects need. That path needs to be proven by building a mixed C/C++ program and running it under DOSBox. Copies of the toolchain without a Linux-hosted wpp should skip this check, not fail it.

The fixture already gives me what a new case needs. generateAndMake writes the makefile and runs make in a project directory, and in(dir, dosrun() + ...) runs the resulting program under DOSBox and returns its output and status. toolchain_.hasLinuxTool lets a test find out whether a tool is present. The existing cases only build C, so nothing checks that a .cpp file goes to wpp or that wlink finds the C++ library. A mixed project could produce a makefile that calls the C compiler on count.cpp, or one that fails at link time, and no test would catch it.

The test program needs real C++ content. A class with a constructor makes wpp emit C++ code that needs the C++ runtime library at link time, so the program only links and runs if wlink picks up that library. The header wraps the prototype in extern "C" under __cplusplus. That way the C main and the C++ count agree on the symbol name, and the only C++-specific part left is compiling and linking. I check the makefile for the exact rule text: a newline, a tab, then `$(CXX) $(CFLAGS) -fo="count.obj" count.cpp`. That pins the C++ rule to CXX with the shared CFLAGS and the object named after the source. Running cpp.exe and expecting "3\n" proves the build actually works, not just that the makefile text is right.

The edge case is a toolchain copy without a Linux wpp. There the test skips with a message instead of failing. I don't assert the exit status here, since main returns 0 and the output check is enough. The header comment at the top of the file lists what the tests cover, so it should now mention a C++ source too.